HttpPost keeps whatever body a server sends, however long, in memory. A misbehaving or hostile endpoint can answer with megabytes and the process holds all of it, although callers only act on the status and a short start of the text. Reading should stop at a bound that callers can set for each call. The status should still be returned, the start of the body kept, and a warning logged once.

Today the libcurl write callback appends every chunk to a std::string with no limit. I will collect into a small struct holding the text, a maximum and an "over" flag. When a chunk would pass the maximum, the callback appends only what still fits, sets the flag and returns 0, which makes libcurl stop with a write error. HttpPost would then report that as a transfer failure, but the status line has already arrived. So when the flag is set I log "Answer ( status ) stopped : body over N bytes". If CURLINFO_RESPONSE_CODE succeeded with a status above zero, I treat the result as OK, so callers still see 500 or 200 as usual. Returning 0 is better than silently discarding the rest, because it ends the download instead of reading it all. The check is written as n > max - size, so a body exactly at the bound is taken whole. The Manager's authorization calls need more room, so they set a larger bound.

The test server has to change too. When the client stops reading early, write() on the closed socket could raise SIGPIPE and kill the test binary, so I will use send with MSG_NOSIGNAL. The new test serves a 20 MiB body with status 500 and pins down three things: the code stays 500, the text is exactly 4096 bytes under the default bound, and the warning appears once in the captured log. A second server sends 5000 bytes with max_body set to 5000 and must give status 200 and all 5000 bytes.